Three test files each define their own COMPARE_NEAR macro for checking floating-point results against a tolerance. The copies have already drifted apart: one routes through a local helper, two inline the check. I want one shared definition so the tests keep comparing and reporting failures the same way.

Right now the scene-calculation test defines COMPARE_NEAR on top of a local close() helper in its anonymous namespace, which checks std::abs(actual - expected) <= tolerance. The pixel-density test and the command-line calculator test inline that same expression instead. All three build the same QVERIFY2 failure message, naming the actual expression and printing the actual and expected values with 17 significant digits. Three copies of one assertion invite divergence, and some has already happened.

I'll move the macro into a shared header that each test includes, then delete the local macros and the close() helper. The helper has no other use here, so nothing is lost. Keeping the inline std::abs form means no free function needs a namespace. The header must pull in what the macro depends on, namely QTest for QVERIFY2, QString for the message, and <cmath> for std::abs, so it does not rely on include order. The build probably also needs the header made visible to the test targets. Each test should still pass unchanged, and a deliberately failing comparison should still report the same message.